Two report source files each carry their own private helper for stripping leading and trailing spaces, and the two copies are written differently. I want one shared trimming helper that both use, so the behaviour cannot drift apart and later code can reuse it.

Today the Windows report file defines trimmed by value and erases from both ends: it cuts up to the first non-space, clamped to the string size, then erases past the last non-space. The other file, near the virtual-machine firmware name checks, takes a const reference, returns "" when find_first_not_of finds nothing, and otherwise returns a substr. Both strip only the ' ' character, not tabs or newlines, and both give an empty result for an empty or all-space string. They agree, but by different routes, and fixing or extending one would not reach the other.

I'll delete both local copies and include a shared text header in each file, so existing calls to trimmed resolve to one definition. That definition must keep the same contract: spaces only, interior spaces kept, empty or all-space input giving "". It also has to be reachable from namespace report, since the old copies probably sat in an unnamed namespace there. A test should check empty, all-space, leading-only, trailing-only and interior-space inputs, and that a tab is left alone.